When the program lives in a folder whose name the system code page cannot spell exactly, it should still treat that exact folder as its home. In a folder named "café" sitting next to a "cafe" folder, it must read café's settings, list café's files, and save its state back into café. It must never read or touch cafe's settings or files. In a folder such as "한글", it must find an existing settings file there, and on a first run it must write a new one there. Today nothing checks any of this, so a regression would go unnoticed.

The startup tests only cover folders with plain names, like the one where the program lists its folder and files and saves its window state. Nothing runs the program from a folder whose name the ANSI code page cannot hold. A program that works out its own directory through narrow strings probably gets "café" back as a best-fit "cafe", and "한글" as question marks. Whether the startup path does that still needs a look. The failure modes are the same either way, and the tests should describe those.

The worst case is silent. If "café" is narrowed to "cafe" and a real "cafe" folder exists beside it, the program would start normally but with the wrong settings and the wrong files. It could then overwrite that other folder's settings file on exit. So the first test sets up both folders and makes them distinguishable at every step. The two folders get different Pos.Left values in [Form], 120 against 300. The "cafe" settings file declares .dat as its extension, and the folder holds both cafe.dat and cafe.txt. café holds only メモ.txt and uses the default Ini, which I expect selects .txt. If the wrong folder's settings or files are used, the file list, the counts header, or the window's left edge would show it. After closing, café's ini must still say Pos.Left=120 and must now carry Style=ListBox, which proves the program wrote its state there. cafe's ini, cafe.dat and cafe.txt must match their original bytes exactly. I capture the other ini's bytes before starting and compare them whole, rather than checking single keys, so any rewrite is caught.

The second case is a folder the code page cannot name at all. Here a narrowed path would not point at any other folder. It would point nowhere, so the program would likely miss its settings file and ask the first-run question again. With an ini present, the test asserts no message box was seen, that "메모.txt" is listed, and that the folder list reads "한글". It also checks that closing writes Style=ListBox back into that ini.

Without an ini, the first run must still write one in the right place. The test walks through the first-run flow: it expects the "拡張子を設定してください。" box, presses OK, and waits for the TForm4 settings window titled "設定". It turns off the update check with CheckBox1, adds "txt" through Edit3 and Button4, waits until ListBox3 holds one item, and confirms with Button2. Then it reads ex1=.txt back from the ini path inside "한글". Only then does it attach to the main window and close, so the session shuts down cleanly.

I am keeping each case in its own Session with its own temp folder name. That way the exact-name behaviour is exercised from the program's own location, not from paths passed to it. Paths typed inside the settings dialog are a separate concern, covered on the settings dialog side with a fixed folder and an application path under Korean and accented names that must survive a restart.

If these tests fail, the fix belongs in how the program resolves its own directory and builds the settings path. It should use the wide-character form throughout, not best-fit narrowing. The tests should pin down outcomes only: the right files listed, the right settings read, and the state written to the exact folder with the neighbour left untouched.